The emulator's keyboard handling breaks in two ways. With NumLock off, the keypad's arrow keys do nothing, so on a stock keymap the numeric keypad cannot steer the joystick. With NumLock on, the keypad does not reliably give its digit bindings either, especially while Shift is held. Keys also stick: when the window loses focus, or the pointer leaves it while the keyboard follows the pointer, keys and joystick directions still being held stay down in the emulated VIC 20. Auto-repeat presses also inflate the key count. The keyboard and joystick state should always match what is really held down.

Today the key table maps only XK_KP_8, XK_KP_2, XK_KP_4 and XK_KP_6 to the joystick lines, beside the ordinary arrows and Control_R. KeyboardCB looks up the keysym with XLookupKeysym at index 0. On a server keymap like Xvfb's, index 0 of a keypad key is the cursor symbol (KP_End, KP_Up and so on), and the digit sits on the level that NumLock selects. So the digit bindings are never reached, and KP_Up matches nothing. The end-to-end setup works around this by rewriting the keymap so the digits sit at index 0. That hides the real behaviour, so I drop that helper and its flag.

I could make a fixed list of keycodes into digits, but the server's own level lookup already handles NumLock. For keypad keys I resolve the symbol through XLookupString, after clearing ShiftMask and LockMask from the state. Clearing Shift matters because on the host Shift undoes NumLock, while the VIC 20's SHIFT is just another matrix key. Every other key keeps the plain index-0 symbol, so a shifted letter still lands on its unshifted key. The keypad arrows also get joystick bindings of their own, so both NumLock states steer. KP_End stays unbound, so it joins the keys that do nothing.

Keys stick because releases never arrive once focus is gone. I am adding release_host_input, which sets keyrow and keycol back to 0xFF, zeroes keycount and held_count, and releases every joystick line. It should run on FocusOut and on LeaveNotify when the keyboard follows the pointer, but not for NotifyInferior, since focus moving inside our own window must keep the keys held. After such a release, the real key releases still come later. press_matrix currently decrements keycount on any release and clamps at zero. So a late release of A, with B freshly held, would drop the count to zero while B is down. It also increments on every press, so auto-repeat inflates the count. I will make the count follow the matrix bit. A press counts only if the key was up, and a release decrements only if the key was down and the count is above zero.

In this test file, XK_KP_Up leaves the no-action list, and XK_KP_End, now the unbound keypad symbol, takes its place. The joystick case table gains KP_Up, KP_Down, KP_Left and KP_Right with the same line values as their arrow counterparts. A new test presses a, Shift_L, Up, Right, Control_R and Left, then repeats a. It expects keycount to be 2. After release_host_input it expects nothing_down, keycount 0, and both joystick bytes at 0xFF. Then B is pressed, and the stale releases of a and Shift_L must leave keycount at 1 with B still showing in column 4 as 0xF7. Releasing B ends at zero.

The widget-level test sends real events with Mod2Mask as NumLock. It checks paddle steps with and without Shift, the keypad-up joystick in both NumLock states, and the inferior-versus-nonlinear rules for focus and pointer loss.